The modal name dialog does not reliably open centred over the window the user is working in, such as an editor window. It should appear centred on the currently active window, so that it shows up where the user is looking and not somewhere else on screen.

The existing ModalDialogs tests cover the dialog's window behaviour: it has no taskbar entry, stays on top, owns its content, and accepts the typed name trimmed. None of them say where the dialog appears. I want launchNameDialog to position the dialog relative to whichever top-level window is active. A fixed screen position or the primary display centre is wrong once the user has moved the editor elsewhere. The placement logic probably needs a look to make sure it picks the active window and not some default parent.

The test should create a DocumentWindow at a known, off-centre position (200, 150, size 792 by 565). It then brings that window to front and waits with runUntil until isActiveWindow is true, so focus timing does not make it flaky. After launching the dialog, it compares the centres of the two screen bounds. A tolerance of one pixel on each axis absorbs rounding from odd sizes.